The window runs under the C locale of the user's environment, and settings numbers are not safe there. Where the locale uses a comma as the decimal mark, a line like " 10.5 " can be read back as 10, and written numbers may get a comma that the file format does not allow. Numbers in the settings file must be written and read with a point whatever the locale is. Separately, a front end should be able to copy every settings field generically through the field table, and tests should prove that no member is missed.

Today the settings reader's wholeNumber checks a line by hand: sign, digits, one point, an E or D exponent, or &H/&O codes. It then copies the characters into an ASCII string and hands that to std::strtod. strtod follows LC_NUMERIC. Under a locale whose decimal mark is a comma, it stops at the point, so " 10.5 " yields 10. The writer's formatting probably has the same dependence if it goes through printf-style calls, and that still needs a look. The engine's parseNumericPrefix in engine/numeric.h covers the same ground a second time.

I could force setlocale(LC_NUMERIC, "C") at start-up. But the front end runs with the user's locale on purpose, and a global switch is fragile. Something that sets the locale later would bring the bug back. I would rather make the number code itself locale-free. I am moving decimal scanning into one place, numbers/decimal.h, and building it on <charconv>, whose from_chars and to_chars ignore the locale. wholeLineNumber in settings then just asks numbers::scanRadix for an &H/&O code and otherwise defers to numbers::wholeNumber. parseScriptNumber keeps its contract but points to the shared decimal rules. The old prefix parser and its test leave the engine.

Edge cases still have to hold. A radix code must take the whole trimmed line and fit in 32 bits, and it becomes the signed 32-bit pattern, so &H80000005 stays a system colour. Exponents with long runs of leading zeros must still work, so "5E+0000001" gives 50 and "1.5D0000000000000000000001" gives 15 in the script count. I am adding those cases. A value outside single precision, like "1e39", must still be refused.

The test can't rely on a comma locale being installed. So it writes a small LC_NUMERIC source to a temp directory, builds it with localedef, and points LOCPATH at it. localedef may warn about missing categories, so I ignore its return value and judge only whether setlocale succeeds; if it fails, the test skips. Under that locale it formats 7215.5 and 9600 and parses " 10.5 " and "2.5E1" as an integer code. Then it restores the previous locale before any EXPECT runs, so gtest's own output is unaffected. The test file needs <clocale> and <cstdlib> for this.

Since the header now has kFields and valueOf, a second test copies a Settings member by member through the table. It expects the result to equal the source. That proves each field maps to a member and that the variant holds the right type. It also pins down shownValue's print-outs: "1E+07", "-2147483643", "True", and " 5 " for the interval text. In the unusual() fixture, StartMinute is apparently the only field shown empty.